The numbered launch-entry keys "LaunchName" + n and "LaunchPath" + n are spelled out by hand wherever a launch entry is read or written: the config dialog, the main window, the launch bar. One typo in any of these places silently breaks the launch entries. The key format should be defined once, so that every reader and writer agrees.

Today TfrmConfig builds the keys by string concatenation in two places. m_ptxtKordaxFolderChange walks "LaunchPath" + index until it finds an empty path. WriteSettings truncates from "Launch" and then re-adds a name and a path for each row of m_plvLaunch. The main window, the launch bar and GameLaunchEntry do the same by hand, and FillLaunchList searches for the literal "LaunchName". Nothing ties these spellings together. I want the prefixes and the key builder to sit in the shared header next to SettingInfo: two string_view prefixes, a small Name/Path enum, and a function that appends the index. Every caller then goes through that, and FillLaunchList uses the name prefix directly.

A plain helper that takes the index fits better than an extra SettingInfo table row, because these keys are open-ended and numbered. The "Launch" passed to TruncateFrom stays a literal. It is shared by both prefixes, so I leave it alone. The produced strings must not change, or existing settings files stop loading. A test should pin that LaunchKey(Name, 0) is "LaunchName0" and LaunchKey(Path, 12) is "LaunchPath12".